The "Daten-Export im CSV-Format" menu entry under Datei does nothing useful today. It just shows the same "later version" notice as the Fourier and filter entries. Users want it to write the samples currently in the chart to a CSV file, with the channel names as the header, so they can analyse the data in other tools. They also want to save the chart graphic as a colour PNG, alongside the existing bitmap option.

Right now DatenExportimCSVFormat1 is wired, together with FourierAnalyse1, RealtimeFourierAnalyse1 and DigitalesFilter1, to one handler named DatenExportimCSVFormat1Click. That handler only shows kLaterVersion. The handler's name is therefore wrong for three of the four actions. I'm renaming the shared placeholder to LaterVersionClick and binding only the three unfinished analyses to it. That leaves DatenExportimCSVFormat1Click free to do the real export. I could keep the loop and special-case the CSV action inside it, but splitting the connection is clearer.

For the export I pull in acquisition/chart_csv_export.h and add SaveDataCsv, which takes a file name and a TCsvFile. The header comes from a small CsvNames() helper that returns TChartCsvNames. Keeping the formatting in the acquisition layer means it can be tested without a window. I also add a GrafikSpeichernPNG action to the Datei menu, next to the bitmap entry, with a GrafikSpeichernPNGClick handler. It is connected through onMenu like the others, so errors it raises reach the error box through RunCommand.

Edge cases to check: an empty chart, channels left out in one-channel mode, and a cancelled file dialog. Tests should pin down the header row and the order of the rows, and that the three analysis actions still show the later-version notice.